On the 1000 ppm slow and fast sinks, the drift report currently judges every recorder's pairs against where the card actually played each beep. A recording lays down the sound the game put into the output, not what the card played. The pairs should be judged against each flash's instant, with the card's lateness shown separately beside them, so the skewed-sink results compare fairly with the normal ones.

Right now, after recording on a skewed sink, the code calls against_played with the offset and the reader's played beeps on each recording's offsets: r->app, r->plain and r->anchored. It keeps the app's result as late. Judging by how drift() then reads those same objects, against_played probably rewrites the stored beep times in place. So every drift line on these sinks measures against the card's playback and not against what the recorder could actually have captured. The header comment also says the flasher's aim depends on the server's reported pipe latency, which is why the beeps were re-measured there.

The plan is for the flasher to write each beep into the sink at its flash's instant. The flasher side probably changes elsewhere and still needs checking. Then the recorded pairs can be left alone. I still want the lateness, so I call against_played on a copy, testing_support::AvOffsets(r->app), and keep late from that. This leaves r->app, r->plain and r->anchored untouched for drift(). I copy the app's offsets rather than dropping the call entirely, because late is what I show beside the pairs. I also update the header comment to describe this. A check should confirm that drift on the skewed sinks looks like the unskewed run and that late grows over the recording as expected.